At the moment the time cursors are tied to the picture as it looks right now. Any full redraw turns them off: toggling a channel box, zooming, scrolling, or a click on the picture. The painter also clamps each cursor column into the picture, so a cursor whose sample has scrolled out of view gets drawn at the edge as if it were there.

The cursors should stay on their samples across redraws. A cursor whose sample is off the view should simply not be drawn. Users also want two voltage (level) cursors, placed on the volt axis with the mouse and drawn so they can't be mistaken for the time cursors' level lines.

Today drawCursors clamps both cursorColumn values into 0..kDisplayColumns-1. It then inverts a full-height column and a full-width level row for each cursor. The first cursor's level row is invert-blended with its channel colour, and the second's is filled with the plain inverse of its colour. That was harmless while every full redraw unchecked CheckBox1 and cleared cursorsActive, because a cursor never outlived the view it was placed in. Once renderWaveform keeps the cursors and places them in the new view (placeCursorsInView before the overlay pass), a cursor's column can land outside the picture. The clamp would then paint a misleading line at column 0 or 499, and it would read channelData at the clamped column.

So I stop clamping. For each of the two cursors, if its column is below 0 or at or above kDisplayColumns, I skip it entirely: no vertical line, no level row. The sample lookup also happens only for an in-range column, so channelData is only indexed inside the picture. To avoid writing the two near-identical blocks twice, I put the columns, colours and masked channel numbers into small std::arrays and loop over n. The difference in level-row styling stays as it is: invert-blend for the first cursor, the solid inverted colour for the second. Skipping, rather than pinning the cursor to the edge, is the honest choice, because the readout still refers to the real sample and an edge line would suggest a different one.

The voltage cursors need their own painter, drawLevelCursors, declared in the header with std::array and std::cstdint. It takes the two codes and one colour, and at levelRow(code) invert-blends a dashed horizontal line: pixels where x % 8 < 5 are blended and the rest left alone. Dashing keeps them distinct from the solid level rows of the time cursors. It does no visibility check of its own, since levelRow presumably maps any code to a valid row, which is worth confirming. The form draws them with the selected channel's colour when the levels are on, and places them from presses and moves on the imgOsY volt axis.

Elsewhere, the form's redraw path needs changes. It keeps the cursors when CheckBox1 is checked and sampling is off, calls placeCursorsInView, feeds a readout that includes the level places to the new cursor table window, and hides that table when the cursors do go off. The zoom test changes too, because the checkbox now stays enabled at any zoom.

Tests should pin down several things. Toggling a channel box leaves CheckBox1 checked, cursorsActive true, and cursorColumn[1] at 249. A press on the picture keeps cursorsActive true. Ideally, scrolling a cursor's sample out of view leaves no line at the picture's edge columns, and dashed level lines alternate between blended and untouched pixels along the row.